The file finder cannot cope with file names whose bytes are not valid text, such as a Latin-1 "café.jpg" or a name starting with bytes 0xFF 0xFE. It also fails when such a name is on a folder it searches into. Those files are either missed or reported under a path that no longer opens the file, so the size and time shown for them are wrong or missing. Every file on disk should be found, in its subfolders too. Each reported path should open the same file again and carry that file's true size, time and extension.

Until now names from the disk probably passed through QFile::decodeName and back through QFile::encodeName. Bytes that are not valid in the locale's encoding come out of that as replacement characters, and encoding them again gives different bytes. The helper that lists regular files shows the problem openly: it kept a name only if it was all ASCII or if encoding it gave back the raw bytes, and dropped the rest. A finder built on the same calls either skips such files or reports a path that stat cannot open.

The other file-system code is moving to NativeNames::Encode and Decode, a pairing where a decoded name encodes back to the very bytes it came from. The listing there now keeps every regular file, and the new folder-entry listing decodes each name the same way. I want the finder held to that rule too, rather than patched with a local fallback that tries both encodings. That fallback would still lose names that match neither. The finder probably reads its folders through that listing, which still needs a look.

The test must make its files without Qt's name encoding, or it would never produce the bad bytes. So I use mkdir and fopen on raw byte paths: a folder "sub\xE9", and files with \xE9, \xFF\xFE and \x80 in their names, next to a plain "ok.jpg". Each file gets a different size from 3 to 7 bytes, so reported data that belongs to the wrong file would show up. The expected paths are the decoded full byte paths. I search with finder.search(1) on the decoded folder and a "*.jpg" mask, and the files in the odd-named subfolder have to be found too.

For each result I check four things. Encoding its Path must stat successfully. Size must match st_size. LastWriteTime must equal TwoSecondTime of the stat seconds. Extension must read ".jpg". The found list is compared with the sorted expected list without being sorted itself, so the test also pins the finder's order.